The wizard's folder page shows its refusals and notices in a small error area with only a few short lines. The current texts are long sentences: the interrupted-conversion notice, lock-file refusals and item refusals. They get clipped, so users miss the way out. The page should carry short versions that fit, with the full explanation kept for the message box. The layout test should prove they fit.

Today the folder page puts the full refusal into ErrTx. That is FolderProblem for items like "Logs/Conversion_Log.txt", and the same long text serves as both notice and box when the lock file ".TobrinkaConverter.lock" is not a regular file. The interrupted-run text also explains at length how "Database" is renamed. None of that fits the page's short lines. So I am splitting page text from box text. Unusable gets a brief form alongside the full reason, and Notice builds "\"name\" brief. Bitte an einen anderen Ort verschieben." HoldFolder fills notice and box separately, and PreStart and BeginRun show FolderNotice rather than FolderProblem. The box keeps the full wording, so no information is lost. Inventing a second widget or scrolling would be heavier than shortening.

In this layout test I add ExpectNotClipped checks for the longest case of each kind of notice. For the foreign-owner and not-a-regular-file notices that is the "Logs/Conversion_Log.txt" path, the longest item name. I also check the lock-file notice, the new interrupted text and the busy-folder text. The flow tests that quote kInterrupted and the folder-page notice need their expected strings updated to match.